Each host test class that runs the real platform over RPC writes its own setup and teardown: a temp directory, constructing the RpcHost with its plug-ins and settings, checking that it booted, and checking on stop that it exits with code 0. The copies drift and repeat. These tests should share one way to boot and stop a host so each class only states what differs.

KeptTextBytesHostTest owns a Vorn::Test::TempDir and a unique_ptr to RpcHost. It builds the host in SetUp from the temp path and VORN_PLATFORM_EXE and asserts booted(). Its TearDown stops the host and expects exit code 0, printing up to 4000 bytes of out and err. The echoed-text, caller-shares and param-forms tests carry near copies of this, differing in the plug-ins and settings text, in how much output they print, and in files written before boot, and param-forms has no TearDown of its own. I'm moving all of it onto a shared VornPlatform::Test::HostFixture from support/HostFixture.h. It provides boot(plugins, settings), returning the host so the caller can assert booted(), a dir() for files a test writes before boot, and m_host. The exit-code check lives in its TearDown.

This class then needs nothing but a one-line SetUp calling boot() with no plug-ins or settings. The fixture's defaults have to match what the class passed before. Classes that need work in teardown, such as a last call to the host, override TearDown and then call HostFixture::TearDown. That TearDown must handle a host that failed to boot. To test it, the existing tests should pass, including the clean-exit check.